The converter tool's tests compare standard output and standard error against hard-coded message text. Some of it is Japanese, such as the engine's progress lines and the "no polygons here, convert the points as…" hint. Some of it is English, such as the unknown-column note, the missing-folder error and the no-CoordSys reason. Messages are moving into a language-selectable catalog, so these literals will go stale or break whenever wording or the active language changes. The tests should check the same output against whatever the catalog produces. They should keep pinning which message appears, with which arguments, and where in the output it sits.

Today the ConvertTool tests spell out full message strings. The run's standard error is expected to be exactly "変換の準備をしています。", then the sample path followed by "を変換しています。", then "変換の後処理をしています。", each on its own line. The plane case looks for "Charset \"MacRoman\" has no Windows code page" and "NonEarth coordinates have no place on the earth". The unknown-type case looks for "column A: type not recognised, … 254-byte character field". The missing-folder case looks for "conversion failed: cannot create file … file or folder not found". The nothing-to-write case looks for "このファイルにはポリゴンがありません。" and "ポイント 4 件: 「ポイント」で変換". Two more expectations contain "the header declares no CoordSys".

The app side is moving these texts into a catalog keyed by TText and rendered by Text(...). The object kinds, for instance, now hold TText::kAppKindPoints rather than "ポイント", and the type names come from a table of TText values. Once the strings live there, a test that repeats a literal only checks that two copies of the same text still agree. It fails on any wording edit, and it depends on which language happens to be active. The batch tests in the neighbouring file are being moved the same way, so this file should follow.

I'll include the shared support header, bring ToolText into scope, and build each expected message from the same TText keys with the same arguments the tool passes. The parts the tool adds itself stay literal: the "varnelo-convert: " prefix, the "code page 932 written:" and "no coordinate system written: " labels, the record lists, the newlines, and the "1 row of … spanned several lines" tail. That way the tests still check framing and order exactly, and delegate only the catalog-owned wording. I could instead match looser substrings, but that would drop the check that every progress line is present and in order. The EXPECT_EQ on run.err stays an exact comparison.

Nested messages need care. The failed conversion is kCliConversionFailed wrapping kShapeCannotCreateFile, which takes the target path and kErrorNotFound as its own rendered argument. The expected string has to nest the same way. The nothing-to-write hint is kAppNoObjectOfKind with kAppKindPolygons, then a newline, then kAppConvertKindAs with kAppKindPoints, the count 4 and kAppTypePoint. The counts and argument forms have to match what the tool passes. The column width 254 is an integer argument to kEngineKeptAsText. The MacRoman charset is passed already quoted as "\"MacRoman\"". I still need to check that the engine formats those the same way, quotes included.

The tests need to pin which message is chosen, its arguments and where it sits. That covers the exact stderr sequence for a normal run and the code-page and CRS reasons for NonEarth. It covers one kept-as-text line per unknown column, A and C but not the Char column B. It covers the nested creation failure with exit code 1, the kinds-held hint with exit code 3, and the no-CoordSys reason in the type-all and multi-line-row summaries. The exit codes and file sizes stay as they are.

ToolText has to render with whatever language the tool process uses. If the tool picks its language from the environment, the helper should probably resolve it the same way, or the tests should fix the language for both. That needs a look in the support header before I rely on it.